The party chat window does not keep the newest message in view. Once more messages arrive than the window holds, and again after the window is resized, new lines fall below the visible area. The chat should follow new messages as they come, and it should stay opened at the top. If the player scrolls up with the arrow to read back, new messages should leave his view where he put it.

Today FramedList::layout places the edges, the scroll bar and the text list, and then always calls setScrollPos(0) on the list. That fits a list that is read from the top. It does not fit a chat that takes lines as they come: every relayout, a resize for instance, sends the view back to the first line. I want to keep one layout routine and give it a flag, followNewest, defaulting to false so existing callers keep scrolling to the top. With the flag set, the list scrolls to std::max(0, maxScroll()), which is still the top while every line fits. I prefer this to a second layout routine or a scroll fix-up in the party chat itself, because the geometry work stays in one place. The header comment should describe the new behaviour.

The party chat code still needs a look. I have to check how it calls layout on open and resize, and how new lines are appended so that it keeps following only when the view is already at the bottom. That check matters for the scrolled-up case. A test should pin three things down. The chat opens at scroll 0. Each new message changes the list's picture and leaves scrollPos at or past maxScroll, both before and after the lines overflow and after a resize. After one press of the up arrow, a further message leaves scrollPos unchanged and below maxScroll.